The status endpoint does not report the detection thresholds currently in force. Now that thresholds are learned per host and bounded, operators cannot see each host's threshold values without reading the database directly. The status answer should include them.

Today the status route answers with the in-memory snapshot from status_, serialized with replacement of invalid UTF-8. Thresholds now live per host in the store, since the detector loads host thresholds at start and learns per hostname. The snapshot knows nothing of them. I'll read them through database_.read, which gives one consistent view of the stored rows. The other option is to ask the detector's thresholds_in_force per host, but that would tie the routes to the detector and still needs a list of hosts. The formatting goes into a small helper, thresholds_status, in its own header, so routes.h stays thin.

If the read fails, I return database_failure, the same way the other store-backed answers do, rather than quietly dropping the field. The threshold data goes under a "thresholds" key on the snapshot JSON. The dump keeps the replace handler, because hostnames may not be valid UTF-8 either. A test should check that a stored host threshold appears under "thresholds". It should also check that a database error produces the failure reply, not a 200.